A parse that is cut short because the system refuses an allocation can overrun its memory budget, or fail outright. The refused block may be one of the largest the parse asks for, and the reserve is not sized to hold it under a large budget. Every parse should stay within a bounded margin of its budget, whatever the budget, and tests should be able to refuse allocations by size.

Today the reserve is the set size, 64 MiB, or an eighth of what the limits leave when that is less. Its comment says it covers only what the parse allocates while it unwinds. But the allocation the system refuses is served from the reserve too, and that block can be as large as anything the parse asks for: an array as long as the parse stack is deep. With a big memory_budget, 64 MiB may not hold it. So I am changing reserve_size to the set size or an eighth of memory_budget, whichever is more, and still at most an eighth of the room, so the budget keeps the rest. I will also correct the comments on the field, on the Reserve struct and in the public documentation.

The test seam g_refuse_parse_allocation now takes the size being asked for. That lets a test refuse only the large blocks, or only past some size, instead of refusing blindly. Its call site in system_allocate, and that function's callers allocate_for_parse and parse_realloc, have to pass the size through. The hostile-input tests should check that the peak stays within a quarter over the budget across budgets spread from small to large. That includes heredoc words of a megabyte, and budgets that cut the parse in each of its phases.